The aircraft and flight-model code lives in the sim namespace and under the sim directory, mixed in with world, view and clock code. It should be its own flight module with its own namespace, so the flight code stands apart from the sim code and callers make that dependency explicit. This script-runner file has to follow the move.

This file includes sim/aircraft.h and calls sim::FlightPositionToScene to turn a lat/lon/feet place into scene coordinates before pushing it through the camera's eye transform. The aircraft header and its free functions are moving out of sim into a flight directory and namespace. The flight-model headers are moving too, from sim/flightmodel to flight. So this file needs the new include path and the new qualifier. The arguments, the division by kFeetPerSceneUnit and the double math stay as they are.

I could keep sim aliases or using-declarations so callers need no edits. But then the old namespace stays around and hides where the code really lives, so I qualify every use with flight:: instead. Other callers need the same edit: the view controller, the report fields, SimWorld's forward declarations and accessors, and the tests. Any code inside namespace sim that used these names without a qualifier will now need one, and the compiler will point those out. There is no behaviour change, so the existing tests, built against the new names, should still pass unchanged.